Exporting a report to XLS does not work reliably, because the spreadsheet library expects the file it writes to have an .xls name and the intermediate file handed to it has a random suffix instead. XLS export should produce a correct file at the chosen path and still replace any existing file in one step. If anything fails partway, no stray hidden file should be left beside the target, and the original target must stay untouched.

Right now writeXls makes a QTemporaryFile next to the target, named with a dot prefix and a random ".XXXXXX" suffix. It opens and closes that file only to reserve the name, then passes the path to OpenXlsLibrary and finally renames it over the target with std::rename. Since the library wants a name ending in .xls, the random suffix is the cause. QTemporaryFile would also create an empty file before the library gets to write its own.

I could move the X's in front of an .xls suffix and keep QTemporaryFile. Instead I'll build the name myself: the hidden target name, then the process id from QCoreApplication::applicationPid, then ".tmp.xls". The library can then create the file itself. That drops the QTemporaryFile include and adds QCoreApplication. I lose its automatic removal, so a small scope guard will delete the temp path on exit unless a flag is set right after a successful rename.

For edge cases: if the library throws before it ever creates the file, QFile::remove fails without harm. A leftover from an earlier run with the same pid is simply overwritten. Two exports to the same target at once in one process would collide, which I think is unlikely. The permission setting before the rename stays as it is. A test should check that export creates a readable .xls at the path, leaves no hidden temp file in the directory, and that a forced failure leaves no temp file and keeps the target unchanged.